When a sorted report is previewed against a server database, the whole year's rows are sorted just to show the first few. On the file engine the preview already avoids this with a single pass. Separately, rows that tie on the grouped and sorted columns can come out in a different order in the preview than in printing or export, so the preview's first rows are not always the ones the printout lists first. Server previews should be as cheap as file previews, and a sorted report should list its rows in one fixed order wherever it is read.

Today `reportQuery` builds `q.sql` with an ORDER BY made only of the grouped columns, then the sorted ones. Only for `data::Engine::File`, and only when there is something to order by, it also builds `firstRowsSql`. That query wraps the select, with `each_row`, in an inner `LIMIT -1` and orders the outside by column places with `LIMIT ?`, so the engine keeps only the first rows while every row feeds the tallies. On a server `firstRowsSql` stays empty, so `runPreview` walks `q.sql` in full, counting and listing each row, and the server sorts the entire year.

The tie problem comes from how the two paths sort. Columns that are neither grouped nor sorted don't appear in the ORDER BY, so rows that are equal on the ordered columns have no defined order. A top-N sort in the preview and a full sort for printing may break those ties differently. My fix is to order by the remaining columns too, but only when the report is sorted at all. An unsorted report keeps having no ORDER BY, as before. I'll collect those columns in a third list alongside the group and sort lists, using the same `ordered` helper, and append them both to the translated ORDER BY and to the places.

For the server I want the same single read. Servers have no `each_row`, so the tallies must come out of the result itself. I'll make the joined rows once in a `WITH ... AS MATERIALIZED` CTE whose columns are named c0 to cN, one per entry in `q.columns`. Then a `UNION ALL` returns every row tagged 0, followed by the ordered, limited first rows tagged 1. This relies on the server handing over UNION ALL branches in order, so the figures are complete before any row is listed. The alternative, running two separate queries, would read the year twice. The tag sits in one extra last column, at index `q.columns.size()`. In `runPreview`, rows tagged 0 go to `count` and rows tagged 1 go to `list`. The file path stays as it is, including the fallback to `q.sql` when `withEachRow` fails. The no-first-rows case walks `q.sql` with both callbacks.

One subtlety is null ordering. The places in `firstRowsSql` are appended as raw text outside `translateStatement`. On a server, the translator orders every column with nulls first, so the raw places have to say so explicitly: `NULLS FIRST` ascending and `NULLS LAST` descending. Otherwise the preview would disagree with `q.sql`. On files I add nothing, since nulls already sort smallest there. Positional places such as `col + 1` still line up inside the CTE's select, because the tag column comes last.

The header comment on `ReportQuery::firstRowsSql` has to change too. It currently says files only; it should describe the server shape with the 0/1 last column. Whether every supported server accepts `AS MATERIALIZED`, and an ORDER BY with LIMIT inside a parenthesised UNION ALL branch, still needs a look.

Tests should pin down several things. A sorted report whose rows tie on the sorted columns should list the same first rows in the preview as `q.sql` yields, on both engines, including columns holding nulls, both ascending and descending. An unsorted report should produce no ORDER BY and an empty `firstRowsSql`. On a server, the totals should count every row exactly once, and the listed rows should stop at the cap.